Shifting "all" date-time stamps fails for a photo that carries only some of them, such as one with just a modify stamp, so the photo gets nothing corrected. "All" should correct the stamps the photo has. A stamp asked for by name must still exist, and a photo with no stamp at all should fail with a clear reason.

In ExifStampJob::planRow I loop over every kind in StampsOf(correction_.stamps) and fail the row as soon as a site reports an error. I never check site.present, so a photo without, say, the taken or digitized stamps is probably refused with that stamp's error. The fix is to skip absent sites only when correction_.stamps is StampChoice::All. A stamp that is present but has an error still fails the row. A choice that names one stamp keeps the strict behaviour. If skipping leaves no edits, PlanStampEdits would be handed nothing, so I fail that row with "no date-time stamp".

In the RowsThatCannotBeWrittenSayWhy test, the modify-only photo under the default Shift(1) should now be Planned. Its new stamps should be "2004:07:16 09:00:00" in the first slot and empty strings in the other two. The existing failing-rows job now asks for StampChoice::Taken, so the modify-only photo is still refused there.